Copying thousands of small files through the wizard is slower than it should be because the status labels are repainted too often. Each repaint costs about as much as copying several small files. The status should update less often, the window should stay responsive, and copy throughput should improve.

Right now kStatusPaintInterval is 100 ms, so the status labels in kStatusControls (Label4 through Label7) can repaint up to ten times a second. kPumpInterval is 20 ms, so the code checks for messages fifty times a second. With many tiny files, each paint costs roughly as much as copying ten small files, and that repaint work eats into copy throughput. Nobody can read ten filename updates a second anyway. I'll raise the paint interval to 200 ms, which gives five paints a second, still enough to look live. I'll raise the pump interval to 50 ms, which gives twenty message checks a second. That is still often enough that clicks and window moves feel immediate, and it spends less time pumping.

I'm keeping the mechanism as it is and only tuning the two constants. Batching by file count instead would give uneven updates when file sizes vary. The comment needs rewording to give the new rates and the reason for them. The paint interval should stay a multiple of the pump interval, or near it, so paints aren't delayed unevenly. A test could check that, while many small files copy, label paints happen no more than about every 200 ms, and that the cancel button still responds promptly.